Characters with more than one reading are converted one character at a time, so they often get the wrong pinyin. A word table exists that gives the reading of such a character from the word it stands in. It should be usable both when a file is converted block by block and when text is converted in the window. In the window it is chosen with a new "words" option next to the spacing options. If the table cannot be read, the user should be told, and conversion should go on a character at a time.

Right now TBlockConverter::Convert checks the input, rewinds it and then takes one of two routes. ConvertInOnePass runs when TOnePass qualifies. Otherwise ConvertByWalk converts the whole text in memory. Neither route looks at the words around a character, so a character with several readings always gets the dictionary's reading for that character alone. The form's Convert button behaves the same way, since it runs the walk.

I want a third route, taken before the other two, whenever the converter is given a word table. The constructor gets an optional pointer to a TWordDictionary that defaults to null, so every existing caller keeps its current behaviour. When the pointer is set, I build a TWordConverter with the same style, using the Utf8 or Ansi text form picked the same way as for TOnePass. ConvertByWords reads the input block by block. It runs each buffer through Prepared, the same escaping step the one pass uses. It then asks the word converter how many bytes of that prepared text it has finished, given whether this is the last block, and keeps the unfinished tail in the buffer for the next read. The buffer keeps a tail measured in escaped bytes, not raw ones. That only works because the unread tail, a run that may continue or a cut-off character, contains no byte that escaping changes. I want a comment that records this assumption. Output is collected and written once it reaches kOutputPiece or the input ends. OnePass() keeps reporting what TOnePass says, so its comment needs to mention the words route too.

In the form, the table should be loaded the first time the option is ticked. If it fails with TWordTableError, the option is unticked again and a message is shown. Tests should cover these cases. A word split across two block boundaries must convert the same as when read whole. Escaped input must convert the same as well. Conversion without a word table must be unchanged.